The dataset steps in the wizard lean on process-wide state. Constructing them installs a static usage recorder into the data layer, and destroying them clears it again. Starting the dataset selection goes through a global registered-process hook. This makes the steps hard to test and ties their lifetime to global registration. We want the steps to depend only on what the running program hands them. The program's run should own usage recording, and the way the selection process starts should be supplied explicitly.

Right now the TDataLayerSteps constructor calls data::SetDatasetUsageRecorder with a function-local static TDatasetUsageRecorder, and the destructor resets it to nullptr. StartSelection calls the free StartRegisteredProcess from wizard_hooks.h. Both are hidden globals. Two steps objects alive at once would fight over the recorder. Tests can only redirect the selection by swapping the global hook, which is what the wizard context's StartProcess field did. The data layer is moving to a per-run context, where UsageRecorder is read from CurrentDataRun().Hooks. So the recorder belongs to whoever sets up the run, not to the steps.

I'll have the constructor take a StartRegisteredProcessHook and store it in startProcess_. The destructor becomes default, and the wizard_hooks include and the static recorder go away. If no starter was given, StartSelection returns -1 rather than crashing. That is the edge a test should pin down, along with checking that a supplied starter gets kSelectionProcessName, modal true, and the parameters unchanged. RunRendo then has to own the TDatasetUsageRecorder, put it into the run's hooks, and pass a starter lambda into the steps. In the tests, FakeSteps gets its own starter field that the fixture sets instead of ctx.StartProcess. Other callers of the old constructor probably need a look.